The speech encoder still allocates memory on every window: its output vector is made fresh each time, and its scratch buffers are cleared whenever they grow. The recogniser also builds a new encoder for every transcription (language detection makes one per call). Allocating and faulting in these buffers costs more than parts of the computation, so I want the encoder to keep all of its memory, including the output, from one window to the next. Results must not depend on what an earlier window left behind, and existing callers of `encode` must keep getting a vector back.

Today `encode` keeps its scratch in a `Workspace` of `std::vector<float>`: `hq` (h and q), `kT` (transposed keys), `wide` (unfolded convolution inputs, then k and v, then the MLP activations) and `weights`. A local `sized` helper resizes a vector when it is too small, and a resize zero-fills every new element. The residual stream `x` is a fresh `std::vector<float>(TS)` on every call, and it is also the return value. So each window allocates and clears TS floats, and every growth of the workspace clears memory that is about to be overwritten anyway.

My plan is to move the workspace onto `WhisperBuffer<float>` and get memory through `atLeast(n)`, which I expect to grow without clearing. `x` joins `hq`, `kT` and `wide` in the workspace. `weights` stays a `std::vector`, because it goes to `WhisperKernels::product` as a vector and that interface is not mine to change here. I could keep the vectors and only avoid shrinking them, but zero-filling on growth is exactly the cost I want gone. Separately, a buffer that is never cleared is only correct if every value is written before it is read, so I need to check that for each buffer.

That holds for most of them. `h`, `q`, `k`, `v`, the MLP activations and `x` are each fully produced by `product`, `transpose` or the convolution before anything reads them. The exception is `kT`. Its rows have stride `ldk = attentionKeyStride(T)`, which is probably padded beyond T. `transpose` writes only the first T columns, and the attention reads the padding columns but never uses them. With zero-filled vectors those columns were always zeros, but only by accident. With uncleared memory they could hold anything, including values that are not finite. I will zero columns T to ldk of each of the S rows after the transpose, in every block and every window. That is cheap, and it keeps the output independent of what the memory held before. I will put the reason in a comment there, and state in the struct comment that nothing is cleared on creation and that each buffer is written before it is read.

Returning `x` by value no longer fits once `x` lives in the workspace. I will split the work in two. `run` does the computation and returns a `std::span<const float>` over `x`, with the final layer norm still applied in place. `encode` stays as before for callers: it calls `run` and copies the span into a vector. The catch is that the span is valid only until the next `run` on the same encoder. Callers that use it, probably the recogniser's per-transcription workspace, need to consume the encoder output before encoding another window. Each lease holds its own encoder, so concurrent transcriptions should not share one.

Elsewhere, the recogniser's `detectLanguage` and transcription paths stop constructing an encoder and decoder per call and borrow them from a pooled workspace. That workspace also keeps the log-mel and its scratch, and drops an oversized log-mel when it is returned. That part depends on the mel front end and decoder writing everything they later read, which I need to confirm in those files rather than assume.

Tests should pin down history independence. Run several different windows through one encoder, in an order where earlier windows leave varied contents behind, and check that each output equals what a freshly constructed encoder produces. Also check that `run`'s span and `encode`'s vector match, and do this on every kernel instruction-set path. On the recogniser side, a test could check that after a transcription the idle workspace count comes back, and that repeated transcriptions through a reused workspace give the same segments as the first.